The header comment above `ArchivoTemporal` has a line that runs past the project's line length. Other files are being reformatted for the same reason. The comment should be rewrapped within the limit so the code passes the formatter cleanly. Its wording and meaning should stay the same.

The comment on `ArchivoTemporal` describes its modes. Mode 1 opens the file at `NombreArchivo`, or at a time-named file in the temporary folder, and writes `Linea` when it is not blank. Mode 2 writes a line, mode 3 closes the file and opens it with its program, and mode 4 closes and deletes it. The second line runs past "see timeNamedTemporary)" and on to "closes". That line is clearly longer than its neighbours and probably over the column limit the formatter enforces. The sibling files are getting the same treatment: long expressions, initializer lists and comments are rewrapped, and `struct stat sa {}, sb {}` is split into two declarations.

I will only reflow the comment text. Each line gets filled up to the limit, and every word stays the same and in the same order. Nothing about the function's signature or behaviour changes, so there is nothing for a test to pin down. I only need the build and the formatter check to come out clean.